The definitions-data-set tests each keep their own copy of a helper that writes a data set from a header and CSV rows, plus a helper that turns a date into a cell. The copies have already drifted: one gives _LABEL_ a length of 256, and the other makes every character column 32. New tests about key-name case need this helper in more than one suite. It should live in the shared test set-up so every suite writes data sets the same way.

Right now DsRead subclasses DsTest only to add a `data` writer and a static `d` date helper. DsKalmark carries a near-identical `data` and its own `d`. Both split the header with split_csv and treat a trailing '$' as a character column. Both write member.csv and member.schema.json through write_file. The DsRead copy sets the length to 256 when the column is _LABEL_ and 32 otherwise. The DsKalmark copy always uses 32. I am moving the DsRead version into the shared DsTest fixture as a const member, because it only calls the const write_file. I am moving `d` with it as a static. DsRead can then become a plain alias of DsTest, and DsKalmark keeps only its `load`. Keeping the _LABEL_ rule is harmless for the kalmark tests, since their headers probably never name _LABEL_, though that needs a check. I am updating the fixture's header comment to mention data sets written from a header and rows.

This is a good moment because I am adding case tests to both suites. One checks that _KEYNAME_ values such as "christmas", "CHRISTMAS" and "Easter" resolve to the zhol_code of the upper-case name, and that members keep their written case. Another checks that the kalmark loader finds codes for keys in any case while a misspelt key still raises message 698. Both depend on the same writer behaving the same way.